The effect definition cache is one program-wide object today, shared by every running game. The cache owns none of its definitions, the preload request lives in the cache, and the load screen clears both by hand. Two games in one process, or a test that builds its own game, can find or wipe each other's definitions and preload flags. The cache should belong to a single game, be found only by that game's effects, and go away together with the level's global effect that owns its definitions. That way no stale pointers survive a level change.

Right now `EffectCache()` hands out a function-local static `krEffectCache`. It has a public `entries` map and a `preloadRequested` flag. `StartGlobalEffect` resets the flag, calls `Clear()`, builds the global effect and then reads the flag. When the flag is set, it parses every "FX\*.xml" into the shared map while the global effect adopts each definition. The cache outlives the global effect that owns those definitions, and nothing ties an entry to a game. A second game, or a test game, copies definitions from whichever level loaded last. Once that level's global effect is gone, it empties the cache those copies come from.

I want one cache per game, owned by the global effect, so its lifetime matches the definitions it points at. To find "the cache of this game" I key a static map by the game's session scene, `krRunningGame::GetScene()`. Every object answering for a game gives the same scene, so that works as an identity. The constructor registers the new cache, replacing any earlier one for that game. The destructor unregisters it only if the registered cache is still itself. That matters when a new level's cache is made before the old global effect dies: the late destruction of the old cache must not remove the new one. `Of(game)` returns null while the game has no cache. `LiveCount()` lets tests check that caches really die with their effects. The class becomes non-copyable because the registry holds raw pointers. `entries` becomes private, with `Size()` for inspection. The preload flag moves off the cache, and the effect answers `PreloadRequested()` instead.

Order matters in `StartGlobalEffect`. The cache is created first, empty, before the global effect is built. That way the global effect is parsed fresh, never copied from an old level's definition of the same path. Then the effect adopts the cache with `AdoptCache`. `StartGlobalEffect` and the `krEffectSystem` constructor now take the game, and row parts are made through `NewForGame` with the owner's game. Tests pass `rig.game` and build their own cache, releasing it with `reset()` where they used to call `Clear()`.

Tests should pin down a few things. The global effect's file is never served from a cache left by an earlier level. `Of` returns the newest cache of a game and null once it is destroyed. An older cache dying late leaves the newer registration intact. `LiveCount` drops when the global effect goes. A PreloadFX element sets the effect's own preload request. Cached copies of parts in the action-trigger test keep working after the cache is released.